Saving a page should write to the file that was actually examined. Today the checks run on the path with symbolic links followed at each step. The new file is then created and renamed by a separate mechanism that resolves the path again, so the folder that was checked may not be the one written to. A page on a block device is written straight over the disk, and a socket is treated like a FIFO. In a folder that keeps every name (append-only), the save fails only at the final rename. Each of these should be decided up front and either written correctly or refused.

At present writePageFile calls ::stat on the path, which follows symbolic links. Any non-regular, non-folder result is lumped into PageKind::Device, so a block device or a socket goes down the same WriteIntoDevice branch as a FIFO. A regular page is opened with ::open by path, again through links. The folder check goes through finalPath, a QFileInfo loop over links with a depth cap, and then faccessat on that folder's absolute path. Creation and replacement are left to QSaveFile, which resolves the path once more by its own rules. That gives at least four separate resolutions of one path. Each can land somewhere different if a link or a folder changes in between, and the code has to trust that QSaveFile::handle() is the new file's descriptor, as its own comment notes for particular Qt versions.

The root cause is that nothing pins the folder. I want to resolve the path once into an open descriptor for its real folder plus a final name. I can probably use locatePage from page_location.h for that and do everything else relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, faccessat on ".", and the new file made inside that same folder descriptor. Replacing QSaveFile with a replacement object built on that folder also lets me drop the handle() assumption and pass the earlier page's stat to its commit, so the commit can tell whether the page it is about to rename over is still the one looked at. A simpler route would be to keep QSaveFile and realign finalPath with it, but that still resolves the path several times and gives no handle on the folder.

The lookup is easier to reason about if it is gathered in one place: a struct holding the location, the facts, the opened page, its status, and whether the opened file differs from the one looked up. writePageFile then reads top-down. The retry loop becomes a helper that asks decidePageWrite, makes the replacement, and asks again with replacementFailed set only if the new file cannot take the page's identity. That means at most two questions and no loop. A failed open of the replacement on Create is not a retry case; writeReplacement reports the replacement's openError.

The kinds need splitting. kindOf maps block devices and sockets to their own PageKinds, so the decision can refuse to write over a disk. For append-only folders I read FS_IOC_GETFLAGS from a read-only descriptor of the folder and set folderAppendOnly, so the decision can choose writing in place over a rename the kernel would reject. If the folder cannot be opened for reading, the flag is taken as unset, so such a folder still goes to replacement and fails only at the rename. writeToDevice switches to openat with O_NOFOLLOW on the pinned folder. writePageInPlace changes alongside, with fallocate instead of posix_fallocate and the earlier bytes read lazily, but that belongs to its own file.

Some edge cases need care. If a link appears at the final name after location, O_NOFOLLOW makes the open fail, and that becomes openError rather than following the link. If the opened inode differs from the stat'ed one, the save still stops with the swapped reason, now from swappedPageReason(). lookupError keeps ENOENT as "nothing there". The group check through getgroups is unchanged. PageFacts gains folderAppendOnly, PageKind gains BlockDevice and Socket, and decidePageWrite has to handle them, which still needs a look.

The save-failure table should pin this down through a real window. Row types include a symbolic-linked page and folder, a loop-mounted disk image as a block device, a socket, an append-only folder, and the existing group, access-list and hard-link rows. Each row should check that nothing beside the page changed in the folder. When the tests run as root, some rows should save as an unprivileged user.